While two panes are being compared, pane A shows the combined picture but nothing says what is shown: not the kind, not which pane it is compared with, and not that B's picture is scaled to A's size. A small label over the combined pane should say this. Also, swapping the two panes should leave the new pane A actually comparing.

Today `apply()` walks the panes in order and calls `compareWith` on each: pane A gets B as its partner and every other pane gets null. That order is fragile. When A and B are swapped, a view that compared before can be reached after the new A was set up. Letting go of its partner may then undo what the new A or B just got. I will split the view and menu work into `show()`, which first releases every view that is not A and only then hooks A to B. `apply()` becomes `show()` plus `store()` and the `comparingChanged` signal. A test should compare 1 with 2, then 2 with 1, and check that pane 2's place now shows pane 1's picture past the line.

For the label, `note()` builds text from the `Kinds` title with its '&' stripped. It adds the factor for Difference above 1 and names B's pane, so a wipe reads "Wipe with Pane 2". It adds a scaled-size clause only when both source sizes are known and differ. That needs a `sourcePictureSize()` virtual on `MovieView`, empty by default, with the mpv view returning the movie's picture size. The label is a `QLabel` parented to pane A's Qt widget and held in a `QPointer`, since it goes with that pane. It ignores the mouse so wipe dragging still reaches the event filter. It is hidden when not comparing or when pane A has no Qt widget.